When an X error comes from an extension's request, the error description only gives something like "BadValue in request 139.4". The bare major opcode means nothing to anyone reading the report, because extension opcodes are assigned per server. The description should name the extension that owns the failing request and keep the minor opcode, so the failure can be understood at a glance.

DescribeError gets the error text from XGetErrorText. It then looks up the request name in the "XRequest" error database, keyed by the major opcode formatted as a string in number. That lookup covers core requests, but an extension's request usually comes back empty, and the code falls back to printing request_code.minor_code. The major opcode of an extension is assigned by the server, so the number alone cannot be matched to anything. To name the extension, I can list the server's extensions with XListExtensions and query each one with XQueryExtension until its major opcode equals request_code. This is a round trip per extension, but it only runs when an error is being described, and few errors are shown, so the cost is fine. I free the list with XFreeExtensionList and guard against a null list.

If no extension matches, I fall back to the numeric major opcode already held in number. The core-request branch stays as it is. A test should raise an error from an extension request and check that the line reads "... in <extension> request <minor>", and that an unknown opcode still prints the number.